Two platform source files each define their own private RAII wrapper that closes a POSIX file descriptor. The wrappers differ slightly: one exposes the descriptor through a Get() accessor and the other through a public const member. Maintainers want a single shared owner for descriptors so that closing behaviour lives in one place, stays consistent, and is not copied into the next file that opens descriptors.

Right now the file-transfer code defines a local class TFd. It takes an int, closes the descriptor in its destructor when it is non-negative, cannot be copied, and hands the descriptor out through Get(). SyncFolder uses it to open a folder and fsync it, and WriteTempCopy uses it to hold the source it opens non-blocking. The bounded-file reader has its own TFd with the same closing logic, but it exposes the descriptor as a public const int Fd. That makes two copies that can drift apart. I want one TUniqueFd in platform/UniqueFd.h that both files include. Since this file already calls Get(), I keep that name, so the call sites here only need the type name changed. I could have lifted one of the existing classes as it is, but a shared type should have a single access style, and Get() is the one this file already uses.

The header itself still needs to be written. It should keep the current semantics: a negative descriptor is never closed, and copying stays deleted. In the bounded reader, Read already keeps the raw fd and passes that along, so wrapping it in TUniqueFd changes nothing there. Whether the shared type should also allow moving is worth deciding now. A small test should pin down that the destructor closes a valid descriptor exactly once and leaves -1 alone.